The viewer can only show lidar frames in its own window. Nothing lets another tool, such as Foxglove, watch the same stream live. We want a "Serve" switch on the Lidar tab that sends out what the window receives. Serving must continue while the display is frozen, and the status bar should report the server's state and the stream health it sends.

Today queueFrame leaves the frame gate and then returns at once if liveFrozen is set. After that it routes the frame to map mode or the view. If I hang serving off the display path, a frozen view stops the server too, and that is wrong: freezing is a local viewing choice. So I hand each frame and its optional calibration to the server right after frameGate_.leave(), before the frozen check. The header comment says played frames go to the server once their time comes. I need to confirm that playback also reaches queueFrame at that point, or that it calls handToServer itself.

updateFrameStatus already collects the StreamHealth and the receive-buffer counters for the status bar. I pass the same health to updateServingStatus. Receive drops count only when not capturing, because in capture mode the socket buffer figures don't apply, and the existing capture flag already marks that. The header needs a forward declaration for StreamHealth, and it gains ServeSession, a button and a port spin box. Tests should pin down two things: frames are still served while the view is frozen, and drops read zero during capture.